The memory budget set by BRINDLE_MEMORY_MB does not hold when a package repeats one font under many part names. The filter copies each font part into a memory block, and those blocks are held to a separate limit the size of the budget rather than to the budget itself. Font bytes and FreeType's own allocations also go uncounted or partly counted. So a 64 MiB job with 70 copies of DejaVu Sans prints while peaking far above 64 MiB. Such a job should instead fail with E_OUTOFMEMORY, name the font that did not fit, and stay near its budget.

Today each job builds its budget with MakeMemoryBudget(MemoryBudgetFromEnvironment()) and hands it to the font cache. The font cache counts a face's bytes against it; the existing unit test expects Used() to equal exactly the font's size. The copies the filter makes of each part into memory blocks live under a limit of their own, sized like the budget but separate from it. A job can therefore hold close to twice its budget in copies and fonts before anything refuses, and FreeType's library and face allocations add to that uncounted.

The fix I want is one budget per job that everything draws from. I will add a MakeJobMemoryBudget helper that reads the environment and ties the memory-block accounting to the same budget, and use it where the caches are created. I prefer that over shrinking the block limit or dividing the budget between the two users, because any fixed split fails a job that needs most of its memory in one place. Charging FreeType's allocations through the cache's library also makes the count honest. The font-cache unit test then changes: the empty cache already uses something for its library, and after one face Used() is more than the library plus the font's bytes. That test's budget has to grow to one and a half times the font so the first face still fits while the second fails.

The repeated-font case matters because every distinct part name is its own font to the cache. Seventy deflated copies of a 0.76 MB font are small in the package but large once inflated, copied and read. I expect the failure to come from the font cache when it reads a copy, so the message should name the font part and the remaining budget.

The job-level test should set BRINDLE_MEMORY_MB to 64, build 70 font parts from DejaVu Sans with compression on, and draw one glyph from each. It should check exit status 1, the E_OUTOFMEMORY message, the font message naming /Resources/font- and the 64 MiB budget, and that no output file exists. It should also check that peak memory stays under twice the budget. The test needs fstream and iterator to read the font file.